Reading, writing and destroying large documents takes far longer than it should. Every walk over the tree looks up and remembers each node in a pointer set, and writing walks the tree twice (once to count IDs, once to write). Linking after a read walks the whole freshly parsed tree again, even though the parser has just seen every node. Tearing down a document copies every root reference only to give the references back later. I want these paths to be markedly faster on big trees, with the same output, the same link results and the same error reports as today.

Today `readDocument` moves the parsed structures into the document and then, if `options.link` is set, copies the new ones into a `nodes` vector and calls `Parser::link(nodes, options.maxDepth)`. That runs a mapper walk and a linker walk over the whole tree. In `writeStructures`, a `TopLevelCounter` walks every top-level structure to fill `ids`, and then a `VisitorExportToZRT` or `VisitorExportToZRB` walks the same tree again, looking up every node once more. The `Document` destructor builds `roots` by copying `mStructures`, which costs a reference increment per root. It then calls `breakCycles`, which adds those references back to the counts at the end.

For linking, the parser probably already records, while parsing, each top-level structure, the structures under it, and the values that carry an ID. So I call `parser->linkParsed()` before the structures leave the parser, because after the move the parser's records no longer line up with its `mStructures`. Metadata is still assigned only when the parse succeeded, and a failed link still gives `LinkError`. A parse error still wins over everything else. `linkParsed` falls back to a full `link()` whenever the parser's structures do not match what it recorded. One thing needs a look: that path uses the parser's own `mMaxDepth` rather than `options.maxDepth`, so I have to check that the parser is configured with the option's depth. The structures are still appended after any that the document already held.

For writing, the writer walks the same unchanged tree in the same order as the counter. The counter can therefore record, in order, each node it meets first (`recordFirstVisits`). The writer then follows that record, so it knows a node is new exactly when it is the next one recorded. This replaces a set lookup with a comparison against the next entry. The counter lives until both writers are done, so the record outlives them. The counter now remembers structures that carry an ID by their ID, not in the visited set. That means `wasVisited` in `countTopLevel` would miss a repeated top-level structure with an ID, so the duplicate check has to ask `wasReached`.

For teardown I move each `zr::ref<ZRXStructure>` into `roots` instead of copying it, and reserve space for the structures and the metadata. I then hand the roots to `dropAndBreakCycles`, which consumes those references rather than giving them back. Metadata roots still go through `appendRoot`. I'd rather not use a plain `breakCycles` followed by clearing `roots`, because that pays twice for a reference the destructor is about to drop anyway.

Tests should pin down several things. A repeated top-level structure, with and without an ID, is still rejected. Shared substructures are written once with IDs, and the text and binary output are byte-identical to before. Reading with linking resolves forward and backward references and reports a dangling ID as `LinkError`. Reading into a non-empty document, and reading a file with metadata, still links correctly. Destroying a document whose structures form cycles frees everything, while structures still held elsewhere survive.